The chart and instrument benchmark files each carry their own identical copy of a helper that reads the process's resident memory. The two copies can drift apart. The benchmarks should share one definition so that retained-memory figures are measured the same way everywhere.

Right now the chart benchmark file defines ResidentKiB itself. It opens /proc/self/status, reads whitespace-separated keys until it finds "VmRSS:", and returns the number after it in KiB. It returns -1 if the key never appears. The instrument benchmarks hold a copy of the same function, word for word. Both use it for the retained_MB figure of plots and controls in an 800 x 600 form. I'll move the function into a shared ResidentMemory.h, include that header in both files and delete the local bodies. I keep the behaviour as it is, including the -1 fallback, so the numbers stay comparable with earlier runs.

The header probably needs to declare the function inline, or pair the declaration with a single source file, so that two benchmark translation units linked together don't trip the one-definition rule. I should check whether these files still need their fstream and string includes once the helper is gone. I should also check that the call sites still resolve ResidentKiB with no namespace change. A quick check that the shared helper returns a positive value on Linux would be enough.